When a gear pair fails its check, the error message always blames the option tied to the failing field, even when the user never gave that option and it only holds a default. That points users at the wrong thing. If the user did not set the option, the message should state the problem and say which option, set to what, would fix it.

Right now readProgramOptions calls checkPair on options.pair. On failure it names optionOf(check.field) and appends check.message, whether or not that option came from the command line. A default value ends up reported as if the user had typed it. I want to record which options were actually given. After each value is read successfully I set a bit keyed by code minus codeTeeth in a new Given::codes field. This assumes option codes are contiguous from codeTeeth and few enough to fit in an unsigned, which I should confirm where the codes are declared.

When the check fails, the old message stays if check.cure is empty or the user gave the option. Otherwise I report check.problem, then the option name and its cure. PairCheck probably needs new problem and cure fields, filled in by checkPair, so that file changes too. Tests should cover both paths: a failure on a defaulted option that has a cure gives the cure wording, and the same failure with the option set explicitly keeps the old message.